The bootloader's notes in the request log are noisier than they need to be, and one of them is misleading. A frame that fails its check value is reported along with a byte count, but a frame whose check is wrong has no trustworthy length. The write note reports "bytes" as the whole payload size, command byte included, so the number does not match the programmed data. Notes should say only what is meaningful: "wrong check value" and the record count with the verdict. The sources should also follow the project's current formatting width.

Today `Bootloader::Handle` rejects a frame whose `checkOk` is false and formats a note that includes `frame.payload.size()`. When the check fails, that size describes whatever bytes arrived, not a real frame, so the number gives a false sense of precision. `Bootloader::Write` builds its note as "write records=%zu bytes=%zu" plus the verdict text, using `payload.size()`. That value includes the leading command byte and any record framing. A reader would probably take it as the count of bytes flashed, which it is not.

I am dropping both numbers rather than correcting them. A corrected data count would need to come out of `flash_.Program`, which only hands back a verdict and `records`. Widening that interface for a log line is not worth it, and the record count together with `VerdictText` already says what happened. The rejected-frame note becomes the fixed text "wrong check value", which also puts it in line with the plain "empty frame" note beside it. Answers are unchanged: the same frames, delays and silent flags come back. Only the note strings differ.

While I am in this file, I am rewrapping the `Verify` return to the wider column limit the rest of the project is moving to. The test helpers and the other sources get the same formatting-only rewrap, with no change in behaviour. Anything that matches on these note strings, such as log parsing or a test that greps the request log, probably needs a look. A test should pin down that a frame with a bad check yields no reply with the note "wrong check value", and that an accepted write logs "write records=N" followed by the verdict text with no byte count.